The compress and decompress command tests work out their expected messages by calling the same code that produces them: the error report is built with the report's own formatter, the failure text by re-running the failing file open, and the decompress report by the report function itself. A wrong wording, a missing full stop or a bad offset in the report would pass unnoticed. The tests should state the exact texts the user sees, literally, on every system the suite runs on. The file and temp-folder helpers, now copied across suites, should be shared.

Today `ExpectErrorReport` compares the box text with `ErrorReportText(error)` from Report.h. The failure cases get their `error` from `ErrorOf`, which probably runs `TFile::OpenRead(missing)` or `TFile::Create(folderless)` again and keeps the message it throws. The round-trip test calls `DecompressReport(0, consumed)`, with `consumed` worked out as the stream size rounded up to even. Each of these checks the production code against itself. If the report's wording, its trailing full stop, the "$" offsets or the rounding were wrong, the expected value would carry the same mistake and the test would still pass. The expectations need to be written out as literal text.

For the error report this means `error + "."`. The report adds a full stop after the system's reason, and that is the part worth pinning. The reason itself is harder, because "no such file" is worded differently on POSIX and on Windows under wine. I will declare a `TSystemReasons` struct in the shared test support header, with `NoSuchFile`, `NoSuchFolder` and `InUse`, and give it one definition per system in its own source file. That way the program's own sentence, "Cannot open the file \"…\": " or "Cannot create the file \"…\": ", is written out in the test, and only the system's part of the message comes from the per-system table. Paths raise the same issue: the system gives them with its own separators, so `ShownPath` applies `make_preferred` to the path before it goes into the expected string. Calling the file code again to get the message would look simpler, but it brings back the same circularity, so I will not do that.

For the decompress report I will write the Russian text out whole. The bank's stream is 801 bytes and is read two at a time, so the size is 802 and the interval ends at $000321. I will put a short comment on that so the number is not a mystery. The decompress suite's test with a tile count of zero gets the same literal treatment: 2 bytes, $000000 to $000001.

The helpers change along with this. `WriteBytes` and `ReadBytes` live in the backend test support header, and the Win32 file tests have their own `ContentOf` and `WriteContent`. Each suite also builds its own temp folder, and each does it a bit differently: one adds a random suffix, the other does not. I will move these into a shared `TestFiles.h` (`WriteText`/`ReadText`) and a `TempDirTest` base that owns `Dir`. `TWindowTest` and `TWin32FilesTest` will derive from that base. The Win32 fixture still has to restore write permission on `old.bin` before calling `TempDirTest::TearDown`. The corpus path moves from the `ZEDRIN_CORPUS_DIR` string-pasting macro to a `CorpusDir()` path from Corpus.h, so it joins with `/` like any other path. The skip when the bank is missing stays as it is.

After this, Report.h is no longer included by either command test. I need to check that nothing else in those files still uses `ErrorOf`. The removed `<fstream>` and `<random>` includes also need a check that nothing else in the support header depends on them.

The tests should pin down four things: the exact report strings; the full stop after the system's reason; the folderless save leaving only tiles.chr behind; and byte-for-byte equality of the round trip. Both system definitions of the reasons must build, so the same test passes on POSIX and under wine.